Painting a large read-only table, such as a full diary, is slow. The view draws its grid pixel by pixel across the table, and that costs up to about a tenth of the paint. The grid should cost much less to draw and must still look exactly the same.

Today TextCellDelegate lays out plain text cells itself and passes the rest to the style. The grid is left to QTableView. A cell could fill its bottom and trailing edge with two fillRect calls. So I am giving the delegate a constructor choice, LeftToView or DrawnByCells. In the DrawnByCells case, readOnlyTable turns showGrid off. The delegate paints the cell into the rect the view would have used, which is short one bottom row and one trailing column. It is the left column instead when the direction is right to left. Then it fills those two edges in SH_Table_GridLineColor. Cells with check boxes still go through this path, so the style paints them inside the reduced rect too.

textCellWidth used to add a grid pixel only when showGrid was on. Once the view's grid is off, that pixel has to be counted always. The test needs to compare the delegate-drawn grid with the view-drawn grid pixel for pixel, in both directions. Columns must be wide enough that no right-to-left text gets elided. It should also confirm that the two pictures really differ when the delegate does not draw the grid.